When the mail server refuses an OAuth access token before it expires, for example because access was revoked, the app keeps that token and offers it again on every later check. Every check then fails the same way, and the provider is never asked whether the sign-in still holds. A token the server has refused should not be sent again. The next check should go back to the provider, which can then say whether the user must sign in again. This applies to both timed checks and the IDLE watch.

Today the access-token source hands out its cached token until the expiry it was given. A token refused at login with MailProblem::TokenRejected stays cached, so the next check sends the same dead token again. The fix is to drop the refused access token but keep the sign-in and the refresh token. I can do that by handing the source the stored sign-in and refresh token again through use() with no access token, which makes its next request go to the provider. I must not call dropEndedSignIn. That function forgets the refresh token, and a rejected access token does not mean the sign-in has ended; the provider should decide that. I'll guard on accessTokens existing, signedIn(), and a stored sign-in, so password accounts are untouched.

The drop has to happen wherever a rejection surfaces. For checks that is MailCheckWindows::showError. It has to run before the rules.showError() early return, so a timed check that shows no box still drops the token. For the IDLE watch it is ImapWatcher::stopped. The test sets up a sign-in whose endpoints are out of reach, caches the token "access" with an hour left, and makes the server reject it with TokenRejected. It then runs two checks. It should pin down that authenticate is logged only once, with token:access. The second check must ask the unreachable provider and log in nowhere.